The water surface's rendering test has become heavier than what it is meant to check. Beyond confirming that the river appears translucent blue where the bridge level puts it, with bare ground beside it, the test also writes a black JPEG into a scratch directory and reloads the water's texture to prove that it darkens the picture. That ties a rendering check to image writing and texture loading. The test should cover only what the water itself draws: one frame of its animation, blue with the ground showing through in the middle, and untouched ground to the side.

Today the rendering check lives in a `WaterSurfaceTest` fixture. `SetUp` opens the GL test window and places the water as the bridge level does: position (0, -2, 120), scale (50, 1, 90), heading turned from +x toward -z. The `drawn(x)` helper clears to red, sets a perspective view from 100 above the middle of the river, enables lighting, draws the water, disables lighting again and reads the pixel at (x, 300). The single test that uses the fixture calls `drawn(400)` for the plain water, calls `drawn(5)` for the bare ground, then creates a `ScratchDir`, writes a flat black `wasser02.jpg` with `writeFlatJpeg`, calls `loadTexture`, and checks that the texture name is nonzero and the blue channel falls below half of its plain value.

That second half is the part I want gone. It pulls in the `FlatJpeg` and `ScratchDir` support headers, depends on a relative texture path resolving inside the scratch directory, and tests the texture loader as much as it tests the water. The lens flare test is being pared back the same way, losing the same support includes and its texture loader include, so the aim is consistent: GL drawing tests should check drawing only. Any coverage of loading images is better placed in a test of the loader itself, and I should probably confirm that such a test exists, or still needs writing, so the behaviour is not left untested.

With the texture half dropped, only one test uses the fixture, and its helper no longer needs to run more than once. I will fold everything into a plain `TEST(WaterTest, ...)` next to the animation test that is already in this file. The helper's steps move inline with short comments that name what they set up: the red ground and the viewpoint 100 above the middle of the river. I keep `hidden = true` along with its comment, so this does not depend on anything the water looks at, and I keep the same camera and projection. That way the pixel expectations still mean what they meant before.

A subtle point is the draw count. Before, the water drew once per `drawn` call, and `slideCounter` was checked after the first call only. Now there is exactly one `draw`. Both pixel reads come from that same frame, and I check that the counter rose by one, labelled as one frame of the animation. Reading (5, 300) from the same frame is still valid because that column lies outside the river, where the red clear colour survives.

The middle-pixel check keeps its bounds: red above 20 and below 100, because the ground shows through, and blue above 150. I can merge them into one condition with a single message, accepting that a failure will show less about which channel went wrong. The bare-ground check stays an exact match against {255, 0, 0, 255}. `glDisable(GL_LIGHTING)` must still come right after the draw so lighting does not leak into later tests in the same window.

Along with this, the `FlatJpeg` and `ScratchDir` includes leave this file. The `GL/glu.h` include stays because `gluPerspective` and `gluLookAt` are still called. The test should pin down the frame count, the translucent blue at the centre and the red ground beside it, and nothing about textures.